Programs can only be started detached, from a single command line that gets split on blanks and quotes. Callers need to pass exact argument words, optionally wait for the program and learn its exit status or the system's reason it failed to start. Tests also need a controllable clock.

Today the platform's startProgram takes one command-line string and returns a bool. The POSIX side re-splits that string with its own quote rules, so an argument containing a quote can't be passed faithfully. It can't wait for the child either, and on failure nothing says why. I'm changing the interface to take an argument vector plus a wait flag and to return a ProgramRun carrying started, the error text and the exit status. The POSIX services use posix_spawnp and waitpid when waiting, and keep the double fork when detached. The Qt platform uses QProcess for the detached case and defers to the system services otherwise. Platform also gains currentTime.

In this file the fake has to match. It records the arguments and the wait flag for each call. When startSucceeds is false it reports not started with an errno-style message, and otherwise started with status 0. currentTime pops queued times and falls back to system_clock::now once the queue is empty. Tests should pin down the recorded arguments and wait flag, the failure message, and the order in which the clock returns its readings.